When extracting without --force and with no terminal to ask on, the extractor checks every target name before writing it. It also first waits for any earlier entry of that name still being written, which stalls the writing threads on archives with many small files. The check also does not hold: a file that appears after the check and before the write is replaced anyway. Existing files should be left untouched unless --force is given, decided at the moment the finished file takes its name. The "not overwritten" error and the one-time hint to add --force should still appear.

Today WriteCompleteFile opens a TPendingFile, wraps its handle in a TBasicFileStream, hands that stream to fill, closes it, and commits. The pending file always replaces whatever holds the name, unless it finds that file read-only. So the only protection is the extract command's own lookup with symlink_status, and for that lookup to be correct it calls writeBehind.Settle for every entry. I want the pending file itself to know whether replacing is allowed. Its commit can then refuse when the name is taken, for example by making a second link, which fails with EEXIST where a rename would overwrite. Then the extract command can drop the lookup and the Settle call in the non-interactive case and keep them only when it asks the user.

That means WriteCompleteFile and TFileWriteBehind take a TOverwrite, which is declared alongside TPendingFile, so this header includes PendingFile.h instead of forward-declaring TBasicFileStream. Both default to Allowed so other callers keep their behaviour. Large files are written directly in ExtractNext rather than through the threads, and they must follow the same rule, so the write-behind object exposes Overwrite() for that call to read. While I am here, fill gets the raw handle rather than a stream. The worker threads can then write a small file's contents in one positional write. ExtractNext builds its own stream and closes it itself, so a failed last write is still reported.

A few edge cases need care. With refusal, the read-only stat in the constructor is skipped, and a name taken at commit raises EFileExists, which the failure handler turns into the error plus the hint. Two archive entries with the same name are no longer settled in order in that mode, so that case needs a look. Tests should pin down several things. An existing file is left unchanged and reported with the hint shown once. A file created after extraction starts is not replaced. --force still replaces files. A read-only target behaves as before when overwriting is allowed.